A few spots in the WAV decoder source, and the matching declaration in the MS ADPCM block decoder header, don't follow the project's formatting conventions. The width switch in ReadDirect packs each case onto one line, and the MS ADPCM Create call and declaration wrap in a way the formatter would not produce. Bring these spots in line with the house style so future diffs stay clean. Behaviour must not change.

This is purely a formatting change. In ParseFormat, the call to CMsAdpcmBlockDecoder::Create wraps its arguments under the opening parenthesis. The formatter would put the whole call on a continuation line after the assignment instead. The declaration of Create in the header has the same problem, but in reverse: its parameters should line up under the opening parenthesis rather than sit on an indented second line. In ReadDirect, the switch on readRoutine that picks a byte width writes each case, assignment and break on one line. The house style puts the assignment and the break on their own lines, with the G.711 comment kept on the default's break.

I'll leave every value alone: 2 for Pcm16, 3 for Pcm24, 4 for the shared Pcm32/Float32 case, 8 for Float64, and 1 by default. The Pcm32 fall-through into Float32 stays as it is. Nothing in the logic, the frame computation or the ADPCM setup changes, so no new test is needed. The existing decoding tests for the PCM, float, G.711 and MS ADPCM paths should pass unchanged, which is the check that nothing moved. Running the formatter over the rest of the project is probably worth a look, but it isn't part of this change.